Building the run catalogue slows down badly when a folder holds runs from many different programs. Each run's program name is checked against the whole program list built so far. The dropdown should still list every program once, newest first, but build quickly however many programs there are.

Right now BuildRunCatalogue sorts the records newest first with a stable sort. Then, for each record, it calls std::find over lists.ProgramCombo.Entries before pushing a program name it hasn't seen. That linear scan happens once per run, so the work grows with the number of runs times the number of distinct programs. A folder with many programs pays a quadratic cost. I'll keep a local std::unordered_set of names already listed, and push to Entries only when insert reports a new element. Keeping the vector as the output preserves first-seen order, which is newest first. Switching Entries itself to a set type would lose that order and ripple into other code, so I won't.

One thing to check: the loop only ever appends to Entries. If Entries already holds names when this runs, the set won't know about them, and a duplicate could slip in. I need to confirm it's empty here. A test should feed runs from several programs with repeats and interleaved timestamps. It should assert each name appears exactly once, in order of each program's newest run.